The promotion folder's preview offers other export formats besides the PDF, but it is unclear that the spreadsheet export gives anything useful: the folder is built as a grid of cards, and a table export should list each card's fields (code, formatted price, brand) as a row. A promotion whose products are all out of stock should also print its price list without failing: one page that still carries the promotion's header and title, just with no items. Both cases need to work and be covered by tests, because users export and print these lists routinely.

The folder tests already check the PDF text of a small promotion with and without prices: code counts, brand counts such as FIAT and COBREQ, and the page-of-pages marker. Nothing checks what the folder report produces when it goes through the XLSX exporter. The folder is laid out as cards, not as a table, so the spreadsheet path probably yields an empty or meaningless sheet unless the folder report also describes its fields as columns. I want the spreadsheet to be one row per card with the same values the card prints. In particular the price should be formatted the same way ("R$ 342,00"), not as a raw number, and the brand should sit on the same row.

The second gap is the promotion price list with an empty item set. Paging code often assumes at least one row, so an empty list may give zero pages or fail before the header is drawn. The wanted result is one page with the header and title ("OFERTAS DE MARÇO") and no rows. I will fix this in the report code rather than guard against it in callers, since the list itself is what gets printed.

For the tests, in the small-promotion case I export the folder report to a temporary xlsx, with a context titled OFERTAS. I read the rows back with the existing test helper and use std::find_if (so the file needs <algorithm>) to find the row containing R0004. That row must contain "R$ 342,00" and "COBREQ", and if the price is missing the message prints the joined row. In the list-with-header test, I generate the list with no items using the same context and assert that the PDF has exactly one page and that its text still contains the title. The report implementations will probably need changes in other files as well.